The distributed search test runs every position at depth 6, but the statistics printed at log-off cover only the last search. That search is too short for every rank to receive work, so the check that every rank participated can fail at random, depending on timing. The last search needs to run deep enough to keep every rank busy, while the other positions stay quick.

At present `run` sends "go depth N" with the same depth for every FEN, and the fixed-depth test passes 6. The statistics that the job output reports at log-off probably reflect only the final search. At depth 6 that search can finish before some ranks ever receive a work item, and those ranks then show zero in the statistics. Raising the depth for every position would fix the statistics but would make the whole test much slower. So I am giving `run` a separate `last_depth` parameter that applies only to the final position, and the test passes 10 for it. I considered adding a separate "go" at the end, but that would produce an extra bestmove and break the check that counts bestmoves against the FENs.

To spot the last position I compare the address of the loop's range reference with `&fens.back()`. This works because the loop iterates `fens` by reference. If the same FEN string appears twice, only the real last element matches, which is the behaviour I want. With a single FEN that one search uses `last_depth`. The other callers of `run` in this file have to be updated for the new parameter as well. The test should still require one legal, non-empty bestmove per FEN, and the rank statistics should now show work on every rank.